The app catalog test file also holds a test of the text conversion helpers (ToBstr, ToAnsi, EqualsAnsi). Those helpers have nothing to do with the catalog or the parameter type table, and the file's section header even says "Parameter types and conversions". Each test file should cover only the subject it is named for, so a failure points at the right area. The conversion checks must not be lost, only placed with the subject they test.

Near its end, the catalog test file has two suites under one header. ParamTypeTableTest belongs there. ConversionsTest does not. It checks several things about the helpers. ToBstr turns "C:\Tool \xE9t\xE9.exe" into a 15-character Bstr whose ninth character is U+00E9, and ToAnsi round-trips it. A 5000-character text converts whole. A null pointer becomes a null BSTR, and ToAnsi(nullptr) gives an empty string. EqualsAnsi compares case-sensitively, treats two nulls as equal and a null as different from an empty string, in either order. These are properties of the conversion code, not of the catalog. I see the same tidy-up in the error-reporting tests: a ServiceHost state test is leaving there, and the local event-recording fixture is giving way to a shared EventRecordingTest.

So I take ConversionsTest out of this file and narrow the header to "Parameter types". I only delete here; I don't rewrite anything. Before doing so I need to make sure the same checks end up in a test next to the conversion helpers, probably a file of their own. The cases worth keeping exactly are the high-ANSI character and its position, the exact length, the long text, and the symmetric null-versus-empty results for EqualsAnsi. Those are the edges most likely to regress. After the test leaves, I should also check whether this file still needs the includes that brought in Bstr and the conversion functions. If nothing else uses them, they can go.